Three registry classes (CAppRegstry, CKRegstrySoftware and CRegNtuser) each carry their own identical code for closing a key handle. Each one frees the handle's table and then the handle. The same holds for the A–Z case folding used when comparing REG_SZ text. Handles should close one way everywhere, so that a later fix to closing lands in one place rather than three.

Today each CloseKey returns on a null handle, otherwise deletes handle->table() and then deletes the handle. The three copies match but live apart, so they can drift. I want one function in the hivemend namespace, next to value_stand and value_matches, that does exactly this. Each CloseKey then becomes a one-line call to it. That needs a forward declaration of _APP_REG_HANDLE in the header and an include of AppRegHandle.h in this file. I prefer a free function to a shared base class because the three classes have no common base for handles that I can rely on, and a helper changes nothing about how they are laid out.

In value_stand, the inline 'a'..'z' folding becomes a call to the shared fold_az from engine/encoding.h. I cast to unsigned char because stored and given are compared as unsigned bytes, and fold_az should see the same byte value. Behaviour must stay the same. A test should close a null handle safely, close an opened handle without leaking, and still compare text case-insensitively only on low bytes whose high byte is zero.